Paragraph layout has several typographic faults. In lists with a hanging indent, markers of different widths ("9." and "10.") start at the left edge, so their ends do not line up, and justification stretches the gap after the marker. Hyphenation can break words of only four letters, leave a single letter on one side, and end any number of lines in a row with a hyphen. A passage in another language is hyphenated with the book's dictionary. A raised note reference makes its line taller than its neighbours. Lists, hyphenation and line spacing should all look as in a printed book.

Today, when a paragraph has a negative margin and a tab, shiftForHangingTab widens that tab by the whole distance to the hanging indent. The marker before it stays at zero on the first line, since format gives that line an indent of 0. So a short marker gets a wide gap and a long one a narrow gap, and their right edges do not line up. In buildLine the tab is also treated as an ordinary space when the line is justified, so it gets stretched on top of that. I want the marker to end at a fixed place. The tab should grow by at most its own width, so the gap is at most twice as wide. Whatever room is left moves the whole head right, through a first-line indent. I'll keep the tab's index and that shift as members, hangingTab_ and headShift_. format will use headShift_ for the first line when the margin is negative, and buildLine will skip stretching the character at hangingTab_. Since these are members, I need to check that they start fresh for each paragraph the formatter lays out.

Hyphenation has three problems. hyphenationBreak accepts any word longer than three letters. It tries every flagged position in the word, so the method alone decides how many letters are left on each side. Nothing counts hyphenated lines. I'll add shared constants in the hyphenation header: words of at least 7 letters, 2 letters before the break, 3 after, and at most 2 hyphenated lines in a row. The dictionary's own left and right minimums should use the same floors. The break loop then runs from word.start + length − 1 − kMinLettersAfterHyphen down to word.start + kMinLettersBeforeHyphen − 1. That way a method that marks too close to an edge cannot produce a bad break. One caveat: length is capped at kMaxHyphenatedLetters, so for a very long word the "after" count is measured from the cap, not from the real end. That is harmless, because more letters remain after the break.

For the limit in a row, format counts the hyphen breaks from findBreak and passes a flag once the count reaches the maximum. I don't want to forbid hyphenation outright at that point. A line with no space in reach would then have to overflow or be cut anywhere. So when hyphens are not allowed and a normal break exists, I drop the hyphen candidate and skip the dictionary search. If there is no other break, hyphenation is still tried. The count goes back to zero on any line that does not end with a hyphen.

Languages: hyphenationBreak always calls CurrentHyphMethod(). The item should carry its own method when the text has a language attribute, and fall back to the current one otherwise. For that I need a way to name the method that finds no places, so that a language with no dictionary can turn hyphenation off for its text. That means splitting NoHyphenation() out of CurrentHyphMethod().

For raised and lowered words, buildLine adds textMetrics(item, shift), so a superscript pushes the line's ascent up and the spacing becomes uneven. Measuring with a shift of 0 keeps the word's drawn offset in word.y but stops it from changing the line height. A large superscript may now overlap the line above. That is the usual trade-off in books.

Tests should check several things. List heads "9." and "10." on a hanging indent should end at the same x, with each gap no wider than twice the tab. A justified list line should leave the marker gap alone. A six-letter word should never be hyphenated, and no break should leave fewer than two letters before or three after. A narrow column should never show three hyphenated lines in a row unless the third has no other break. A lang-tagged span should use its own method. A line with a superscript should be as tall as a plain one.